Chamber lookup by name behaves differently depending on where it happens. Reading a chamber's efficiency or background only considers the chambers in use, but computing efficiency and saving a background (from the route table and at the end of a run) search every record in the registry. A save can therefore land on a slot the reads never see. All chamber lookups by name should follow one rule: the first chamber in use whose name matches.

Today LookupChamberEfficiency and LookupChamberBackground each walk the registry up to min(savedCount(registry), registry.Chambers.size()) and compare the full Name. Elsewhere there are two more searches. One is a local findChamber helper, used by ComputeEfficiency and SaveChamberBackground. The other is an inline loop in Run::finishBackground. Both go over all of ctx.chambers.Chambers with no count limit. So when records sit past the saved count, a write can match one of them and update a slot that the lookups, and probably the save routine, never reach. The cause is the same search written four times with two different bounds.

I'll add one search over the in-use range, next to the registry code, that returns a pointer or nullptr. It comes in two overloads, const and non-const, and the non-const one forwards to the const one through std::as_const, so the loop exists in one place. Both lookups become thin wrappers that keep their behaviour of returning 0 on a miss, and seconds stays untouched when nothing matches. The writers in the other two places call the non-const overload, and the local helper goes away. I prefer this to adding a count check inside each copy, because that would leave four loops to drift apart again. The min with Chambers.size() still guards against a saved count larger than the vector. Tests should pin down three things: a record whose name matches but sits past the saved count is not found by either the reads or the writes; with duplicate names the first one is returned; and a miss leaves seconds unchanged.